Every change to the measurement list makes the crash-recovery journal rewrite its whole copy of the list. When rows arrive one sample at a time, each new row therefore costs more the longer the list gets. A new row should cost the same however long the list is. The copy must still match the list file exactly after every kind of change.

Today formatListFileText(list) walks every row through visitOldestFirst. appendListFileRow puts kListFileHeader into the text itself when the text is still empty. So the formatter can only ever build the whole file from the first row on. The journal needs something else: only the lines after the rows its copy already holds, with no header unless it starts at the oldest row. It also needs to know how many rows the list had at that moment, read under the same lock, so it can tell whether rows went away meanwhile. I'll give visitOldestFirst a start position and have it return the row count. A new formatListFileLines will take from and rowCount. It emits the header only when from is 0 and at least one row is visited.

The header logic has to move out of appendListFileRow. That means the vector overload of formatListFileText must now add the header itself, and only when it has rows. An empty list stays empty text. formatListFileText(list) becomes formatListFileLines from 0. Tests should check that appending rows produces the same file as a full rewrite, and that after a removal or a clear the copy is rewritten correctly.